When a host command writes to a memory area that the emulator keeps on disk, the saved copy is not updated. Direct memory writes through the emulator API have the same gap. Kept memory should be saved after every successful write of this kind, as it would be on the real device's flash, so that it survives a restart.

Today EmulatorCore::HandleCommand passes a request to AnswerCommand, which changes DeviceMemory in place, and then schedules the reply. Nothing tells the persistence side that a kept area changed. EmulatorCore::WriteMemory copies bytes into the area and also stays silent. The command dispatch already resolves a command code per device family into an AreaCommand with a transfer direction and an area. So I am adding AreaWrittenBy(request, family) next to AnswerCommand. It returns the area only for write transfers, and nullopt for reads and for commands that touch no memory. Adding this query is simpler than having AnswerCommand return side information, and it keeps the reply path unchanged.

In HandleCommand I only count a write as happening when the area IsKeptArea and the reply status is kStatusDone. Link-down answers and injected refusals never take that branch. I call KeptMemoryChangedLocked after Schedule and Deliver, the way flash is written once the reply is on its way. WriteMemory triggers it only for non-empty writes to kept areas. Tests should check that a successful write command persists the area, and that a read, a refused write, or a write to a non-kept area does not.